When a direct write into a file is cut off, the next call finds the leftover copy of the old bytes and puts them back. It does this even if the file's owner has since written the file on purpose, and that silently throws away their work. Old content should be restored only over a file that the interrupted write could actually have left. A file changed since then must be kept as its owner made it, and the stale copy discarded. Copies left by earlier versions must still be handled as before.

Today the copy holds a header and the old bytes, and DecideRollback picks an action from the header, the file's key and the owner's liveness. Nothing compares the file's content with what the interrupted write could have produced, so a file edited later looks no different from a cut-off one. To tell them apart, the copy also needs to record what the write was putting in. So after the old bytes I store the result, then a 16-byte trailer: the result size and a check value mixed from that size, the header's key and oldSize. A copy without a valid trailer, or whose total size doesn't add up to header, old bytes, result and trailer, is an earlier version's and stays trusted. A plain checksum of the result wouldn't do, because a partial write leaves a mix of old and new bytes.

The test I'll declare here is a byte-wise MayBeCutOff plus MayBeCutOffSize. Each byte must be old, new, or a zero past the old end (reserved space). The size must lie between oldSize and resultSize. The caller reads the file in chunks, so each check gets counts of how many old and new bytes fall in range. Tests should cover an untouched file, half-copied results, reserved-then-partial, and a full result with the copy still present, all of which get restored. A one-byte edit, an append, and a truncation must be kept. The destination also needs a flag recording that the file was kept.